Today `export --pdf` only works in a build made with PDF support. In a build without it, the command just shows a message box saying this Tsumiki was built without PDF export. Command-line users who want to print the duty roster get no PDF. We want `export --pdf` to work in every command-line build. The drawing should be done by the separately installed GUI package, and the user should be told to install `tsumiki-gui` if it is missing. The old file must stay untouched if drawing fails, the drawing program is killed, or the user presses Ctrl-C.

Right now RunPdfExport is wrapped in `#ifdef TSUMIKI_HAVE_PDF`. When that is defined, it calls WriteRosterPdf from the roster PDF code. That call draws with QPdfWriter into memory and then replaces the target file. When it is not defined, the command only shows kNoPdf and returns kExitFailure. Refuse and MayReplace sit inside the same guard. So whether a command-line user can export a PDF depends on how the build was configured. A build without Qt GUI pulled in simply cannot do it. The cause is that drawing is tied to Qt at compile time.

I'll split the work in two. The command line builds the laid-out roster without Qt, using BuildPrintedRoster with Paper::kA3 or kA4. It serialises the pages with WritePageStream. It then pipes that stream to an external helper found by FindPdfHelper and run through RunFilter. On the GUI side, RenderRosterPdf draws a PrintedRoster page by page and returns the bytes. That keeps one drawing path for both the GUI and the helper. Shipping a Qt dependency in the command-line package, or keeping the ifdef and adding a second non-Qt renderer, would both duplicate or bloat things. Delegating keeps the command-line binary lean and the output identical. With the ifdef gone, Refuse and MayReplace are always compiled, and kNoPdf goes away.

The order of checks matters. OutputRefusal comes first, as today. Then a missing helper refuses with kPdfHelperMissing, before asking about replacing, so the user isn't asked a question that leads nowhere. After that comes MayReplace. The helper's result counts as success only if RunFilter ends in kDone with non-empty output. A nonzero exit, empty output, or a killed helper all refuse with kPdfHelperFailed, naming the target.

For Ctrl-C, I'll add an Interrupted helper. It pumps ctx.host->DoEvents() and reads ctx.interrupted. RunFilter polls it while the helper runs. If the run ends as kStopped, or an interrupt arrives just after the helper finishes, I close the month, print kInterruptedNoPdf to ctx.err, and return kExitAborted. The file is not touched. The second check closes the window where the helper finished but the user had already pressed Ctrl-C.

Writing still goes through workbook::ReplaceFile with the helper's bytes, so the target is replaced atomically, as a workbook save is. A full disk or a kill leaves the old file or none. A WorkbookError turns into a refusal with its Japanese message. WriteRosterPdf stays for GUI callers but now wraps RenderRosterPdf. Its cannot-open message moves to print_texts. The print page tests switch from QString and QColor to std::string and tsumiki::kBlack, because the sheet model is now Qt-free.

The tests should use the helper-path environment variable to point at a fake shell script. Each case starts with a pre-existing target containing "kept", and checks the exit status, what the user is told, and what the file holds afterwards. The cases are: no helper installed, which mentions tsumiki-gui; a helper that exits 1; one that writes nothing; and one that kills itself, all saying it could not draw. Ctrl-C while the helper sleeps, pressed once a started-flag file appears, should give kExitAborted and the interrupted text. A helper that checks the first line is "tsumiki-pages 1" and prints the fake PDF bytes should end with the target holding exactly that output.